Blob URL origins are worked out in two separate places: once when serializing an origin and once when comparing two URLs for same-origin. Each copy unwraps the inner URL itself, so the two can drift apart and give different answers for the same blob URL. The rule should live in one place, so that origin serialization and same-origin checks always agree. Separately, the parser's helper that returns the remaining input can throw when the current position sits before the start of the input. It should return empty text instead.

Right now `Url::origin()` and `same_origin` each have their own blob handling. Both re-parse `serialize_path(record)` and accept the inner URL only when its scheme is http or https. Only after that do they call `tuple_origin`, which knows the http, https, ws, wss and ftp schemes and returns a `TupleOrigin` holding a `std::string_view` scheme and a `const Host*`. The two copies agree today, but any change to one has to be mirrored by hand in the other. `tuple_origin` on its own gives the wrong answer for a blob URL, so any new caller would silently get "null" semantics.

I want `tuple_origin` to own the blob rule. When the scheme is "blob", it parses the path, rejects anything that is not http or https, and recurses on the inner record. The catch is lifetime. The inner `Url` is a local inside `tuple_origin`, so a `string_view` into its scheme or a pointer to its host would dangle as soon as the function returns. That rules out keeping the borrowed fields. `TupleOrigin` has to own a `std::string` and a `Host` by value. The copy costs little next to the parse a blob URL already needs. Owning the fields also lets me give the struct a defaulted `operator==`. `same_origin` then shrinks to computing one optional and comparing it with the other. Comparing an engaged optional with a disengaged one yields false, which keeps the rule that an opaque origin is never same-origin with anything. The defaulted comparison needs `Host` to be equality-comparable. The old code already compared two `Host` values with `==`, so that should hold, though I'll confirm it is a member or a suitably found operator that works with the defaulted form. `origin()` then just builds scheme, "://", host text and the optional port from whatever `tuple_origin` returns.

Nesting needs a look. Because the inner scheme must be http or https, the recursion goes at most one level. "blob:blob:http://…" yields no tuple origin, as before. A blob URL whose path doesn't parse, or wraps something like a data URL, stays opaque and serializes as "null". A blob URL wrapping an http URL without a host would get no tuple from the inner call, so it also stays opaque.

Separately, `rest()` checks only `pointer_ < size()`. `pointer_` is signed and can sit before the start, and a negative value passes that check. The cast to `std::size_t` then produces a huge offset, and `substr` throws. I'll return an empty view when `pointer_` is negative as well as when it is past the end. I'll also rewrap the long `append_encoded` call in the query state while I'm nearby. That is formatting only.

Tests should check that `origin()` of a blob URL wrapping an https URL serializes with that inner origin, including a non-default port. They should check that `same_origin` holds between such a blob URL and the https URL itself, and between two blob URLs wrapping the same origin. It should fail when either side is opaque, a blob wrapping a non-http(s) URL or a doubly nested blob. For `rest()`, a parse path that backs the pointer up to before the first character should complete without throwing.